Packing a file into the store and unpacking a member back out both stall on the disk. Each slice of zlib output is written out right away, before the next slice is compressed or decompressed, so the CPU sits idle during every write, and the writes come in small, uneven pieces. On big files this makes packing and unpacking slower than they need to be. I want the disk writes to overlap with the zlib work. The packed and unpacked bytes, the reported sizes and progress, and the existing errors for damaged or oversized streams must all stay exactly as they are.

Today DeflateFile reads the source a chunk at a time into `input` and deflates into a local `output` vector of StreamChunkSize. After every deflate call it calls target.WriteAt for whatever zlib filled, using Filled(output, stream), and it keeps looping while avail_out is zero. InflateFile works the same way. It resets next_out and avail_out to the start of `output` before each inflate call. It checks that produced plus the fill does not exceed realSize, then writes right away. So every zlib call is followed by a synchronous write, and a write can be as small as a few bytes when zlib makes little progress.

I plan to hand the writing to the background writer kept in the store's BackgroundWriter header and run zlib straight into its buffers. NextOutput points next_out at writer.Buffer() with avail_out set to StreamChunkSize. A buffer is passed on with Submit only once it is full or the stream has ended. Finish at the end waits for the pending writes. Filled then no longer needs a vector, only StreamChunkSize minus avail_out. Submitting only full buffers matters here. If I kept resetting the output each call as the code does now, I would push many tiny writes through a thread, and that would eat most of the gain. Letting zlib fill into a buffer the writer owns also saves a copy, compared with keeping `output` and copying it into the writer.

This breaks the deflate loop condition. With a buffer that stays partly filled across calls, "avail_out == 0" no longer means there is more to flush. I will loop instead while input remains (avail_in > 0), or, on the final chunk, until deflate returns Z_STREAM_END, and I will keep the result so I can test it. Z_STREAM_END is also the moment to submit the last partial buffer. The last buffer I get from NextOutput stays empty and must not be written; I still need to check that Finish handles an unsubmitted buffer. The sizes.packed count now moves at submit time. It must add up to the same total as before.

In InflateFile the overrun guard has to count bytes that are in the buffer but not yet submitted. Otherwise a stream that inflates far past realSize could fill whole buffers before the check fires. So I compare written plus the current Filled against realSize after every inflate call, before any submit. That keeps the "le flux dépasse la taille annoncée" error as prompt as it is now. The final "le flux s'arrête avant la taille annoncée" check must come after Finish, so that `written` is final and any write failure comes out first.

Two things still need a look. First, what the writer does when an exception leaves either function with writes still queued: its destructor must wait for them or drop them cleanly, and it must not outlive `target`. Second, whether Finish rethrows errors from the background thread. An empty source matters too: got is 0, finished is true at once, and deflate must still emit the stream header and end through one submitted buffer.

Tests should cover round-trips for an empty file, a file exactly one StreamChunkSize long, and files spanning several chunks. They should check that the packed bytes still match the expected zlib output and that the progress values still arrive. They should also check that a member inflating past its announced size is rejected, and that a truncated member still fails by name. Several tests build stores by hand, so the CraftStore helper that now sits in the shared test helpers, with its prefix and start arguments, can build these cases.